Our client trusts only the certificate authorities of the operating system. Anyone running the server behind a company's own CA cannot connect, and today the only way around it is to install that CA system-wide. I want a way to name a PEM file of extra authorities in the environment variable THEORVANE_CA_CERTIFICATES. Every TLS connection of the process should then trust those authorities as well as the system's. A missing, unreadable or empty file should come back as a configuration error, not be ignored silently.

ServerConfig::current() reads the environment on every call. It collects the server addresses, STUN servers and ICE address, and puts problems into config.errors. Nothing in it touches TLS, so trust always comes from Qt's default configuration, and that means the system store. I'll read THEORVANE_CA_CERTIFICATES once, in a function-local static, because changing the process-wide QSslConfiguration default on each call of current() would be wasteful. The catch is that tests call current() repeatedly and may change the environment between calls. That is fine for addresses but would mean nothing here, so I'll state in the header that this setting is read once. The result is an error string, and current() adds it to config.errors, so the failure shows up wherever configuration errors are already reported.

There is one subtlety. Once a CA list is set on the default configuration, Qt stops loading the system certificates on demand, so appending to the default list alone could drop the system roots. I'll set systemCaCertificates() plus the file's certificates explicitly. The edge cases are an unset variable (no error, nothing changes), an unopenable file (report the path and errorString), and a file that parses to no PEM certificate (report it as well). A test should check that a file with no certificates yields the "holds no PEM certificate" error. Because of the static, that test has to run in its own process.